The code that builds the window from the unit table is inconsistent about what it calls a table entry. A `UnitSpec` is the design-time description of a unit, and the surrounding code already speaks of "design" (`designFont`, `kDesignBackground`, the "design-time look" comment). Yet the loop variables and parameters are all called `spec`. I want one word used throughout the Qt window, its header, the fake window and the tests. I also want the save-dialog test to prove that a chapter title containing "/" is offered as a plain file name in the requested folder, not as a path.

Today the Qt window walks `unitTable()` in `build()` with a loop variable named `spec`. It passes that entry to `createUnit` and `parentFor`, whose parameters are also `spec`, and `designFont` takes `spec` too. `runFileDialog` binds `specOf(request.dialog)` to a local called `spec`. The fake window's constructor and the Qt test that checks every unit has a widget, action or timer use the same name. Meanwhile the rest of this file talks about the design: `designFont`, `kDesignBackground`, `kDesignText`, and the "design-time look" block in `createUnit`. The entries are the designed layout, so I am renaming every `UnitSpec` variable and parameter to `design`, and the reader then sees the same word for the same idea.

I am keeping the type name `UnitSpec` and the accessor `specOf` as they are. Renaming the struct would reach into the table itself and every file that includes it, for no behavioural gain. The local name is what a reader meets on every line of these functions, so that is where the cost of the mismatch lies. Behaviour must not change at all. Every read of `flags`, `kind`, `items`, `rect`, `font`, `fontSize`, `tooltip`, `name`, `text`, `value`, `parent`, `page` and `extra` stays the same field, only reached through a different name.

The main risk is a name collision. `fontFamilies` already takes a `std::string_view design`. It is a separate function, so `designFont` calling `fontFamilies(design.font)` is fine. Inside `createUnit`, the lambdas capture `u` and `this`, never the table entry, so nothing captures the renamed variable by accident. Probably no member or local in these scopes is already called `design`, but I will check `build`, `createUnit`, `parentFor` and `runFileDialog` before relying on that. The header declarations of `createUnit` and `parentFor` should carry the new parameter names too, so the declaration and the definition read alike. `FakeWindow` gets the same rename so the two window implementations stay parallel.

While I am in `runFileDialog`, I want its existing promise tested: "A title may hold '/'; it must not turn the offered name into a path." The current save-dialog test only passes the plain name "name". It checks the filters and the default suffix, but not what is offered or where.

I will extend that test. It will save with a title like 第一章/上 and, inside the modal script, read the dialog's `fileNameEdit` line edit and its `directory()`. The test should pin down two things. The offered name is 第一章／上, with the full-width slash in place of "/". The folder is exactly the temporary directory passed in. That catches both a name that splits into a subdirectory and a dialog that wanders away from the requested folder.

The Qt test needs a UTF-8 `std::string` from a `u8` literal. That conversion currently lives only as `u8` in the app test header. I will move the conversion to the shared header next to the temporary-directory helper as `u8name`, and keep `u8` in the app test as a thin call to it. Then both suites share one definition and existing app tests keep compiling unchanged.